When a drive profile asks for exact command timing, the emulated disk should be busy for exactly that fixed time per command. Seeks, rotation, spin-up, retries and reset delays should add nothing. This gives tests a predictable, repeatable busy window.

Today Mechanics always models the physical drive. The constructor derives the overhead from commandOverheadUs. Locate, SeekTo and Recalibrate add seek ticks, and Read plans rotational waits and streaming. Callers elsewhere turn spin-up, reset, retry, standby, SET MAX and security-erase durations into ticks through Ticks. A profile that sets exactCommandUs to zero or more has no way to suppress any of this. So the busy time a test observes depends on head position and rotation.

I am keeping the switch inside Mechanics as an exact_ flag, set when exactCommandUs >= 0. When it is set, the command overhead comes from exactCommandUs. I considered branching at every caller, but a second helper is simpler. Delay returns zero under exact timing and Ticks otherwise. Callers that model the drive's own delays switch to Delay, while plain unit conversion stays on Ticks.

In exact mode, Locate, SeekTo and Recalibrate return t unchanged. Read sets the anchor at the floor, so every sector is ready when the busy time ends. Exact() is exposed so WriteDone can finish uncached writes at once. Tests should check that the busy time equals exactCommandUs for reads, seeks and writes with the cache off. They should also check that power-on, reset and standby add nothing.